A window in the GTK shell is meant to show only its own stored page, but today its web view will go anywhere. Dropping a link or a file onto the window loads it. Any other address loads too, and a page can open new windows. The right-click menu offers back, forward, stop, reload and opening links or images, and each of these leaves the page. The window should refuse every navigation except to its own page, with or without a fragment. The right-click menu should keep only editing items such as cut, copy, paste and spelling.

Right now the only signal a window's web view handles is "load-changed". on_load_changed calls forget_page when a load is committed. Nothing decides whether a navigation is allowed, so WebKit's default applies. A dropped URI or file loads, a link followed from anywhere loads, and new-window requests go through as well. The context menu also comes through unfiltered, so its navigation entries move the view off our page. Our pages contain no links, frames or forms that lead elsewhere, and the site opens in the browser through the program. The fix can therefore be strict: the only URI a window ever loads is page_uri(w.spec.page).

I'll connect "decide-policy" with the Window as data. Response decisions just pass through, because by that stage the navigation has already been accepted and I don't want to interfere with how the page's own resources are handled. For a navigation action I'll take the request URI, cut it at the first '#', and compare it to the window's page URI. That keeps in-page fragment jumps working, and a null URI is treated as a mismatch. Everything else is ignored, including new-window actions, since the only allow branch is the navigation-action match. I considered filtering by scheme or by the drop source, but a single exact-match rule is simpler and also covers cases I haven't thought of.

For the menu, I'll handle "context-menu" and remove every item whose stock action is not an editing one. That leaves cut, copy, paste, paste as plain text, delete, select all, input methods, unicode, emoji and the spelling and grammar entries, which the search field needs. Separators take some care. A separator is kept only if an item that stays comes before it, and it is dropped again if no kept item follows. Runs of separators collapse to one. I'll copy the item pointers into a vector first, because removing items while walking the menu's GList isn't something I want to depend on. The handler returns FALSE so WebKit still shows the menu. As far as I know, WebKit shows nothing when the menu ends up empty, which is the case on plain page content.

Custom items without a stock action probably report the custom action value, so they get removed too. That is fine, since we add none.

The harness needs two changes. The access test loads foreign HTML into the search window on purpose, to check that the page API refuses it. With my new filter that load never happens, so the test would stop exercising that refusal. The test should look up the "decide-policy" handler and block it for that window, and the drop refusal will be tested in the real program instead. The harness should also hook "context-menu" on the main view with a handler that prints the nicks of the surviving stock actions and returns TRUE so no menu actually pops up. The test then right-clicks and checks the printed list.

The tests should pin down three things. Only editing actions remain, with no leading, trailing or doubled separators. The window's page still loads. Another address, a dropped file or a new window is refused.